When the game folder's name has characters beyond ASCII, the box listing items that could not be moved or deleted shows each item's whole path, half in one encoding and half in another, instead of naming it below the game folder. The box should name each item relative to the game folder, as it does for ASCII folder names. On Windows, the box should also show non-ASCII paths correctly.

ShownPath drops the long-name prefix. It then strips GameRoot only when the path begins with GameRoot byte for byte and the next character is a slash or backslash. On Windows the walk's paths are UTF-8, while GameRoot is in the code page. Beyond ASCII the bytes differ, so the strip fails and the full path is shown. I don't want to re-encode every noted path into the code page, because some names can't be spelled there. Instead I'll keep a root in the walk's spelling that the Windows file code can set. It makes GameRoot wide and narrows it to UTF-8, and it does this at the start of ListRequest and Win32Delete. ShownPath prefers that root when it is set and falls back to GameRoot otherwise, so other platforms behave as before. The root is kept, not forgotten, so tests must clear it afterwards.

The box itself also has to show UTF-8, so WindowShowMessageBox moves to MessageBoxW with Wide. The test should make a game folder with accented letters, hold a file open inside it, and delete the folder's contents. It should then check that the message names books\english\held.str below the root.